A screen reader that reaches a chart in the program finds a drawing with no name. It cannot tell which chart is on screen, or whether switching the kind of chart changed anything. This is true of the planning, comparisons, compound-growth finder and loan charts, and of the investment trend graph.

Each chart should be announced as "Chart: " followed by the title it currently shows, for example "Chart: Savings Comparisons". The name should follow the title when the user switches to another kind of chart. When there is no title, such as an investment with no name, the announcement should be just "Chart".

The chart view is a custom-painted widget. Today its constructor only sets the object name "Graph1" and a minimum size, and `setChart` stores the `ChartData` and calls `update()`. Nothing gives assistive technology any text. The default accessible interface for a plain `QWidget` therefore reports an empty name. The title exists only as pixels the widget paints, so a screen reader has nothing useful to say about it.

The right place to fix this is the view, not each window that hosts it. The chart calculators all open the shared chart window, and the trend graph opens its own window. Switching the kind of chart replaces the data through the same `setChart` path. If I set the accessible name inside `setChart` from `m_chart.title`, the name follows every change of title, including after a kind switch. Naming it in `GraphsAll` and `TrendGraph` separately would need a hook after every kind button and would be easy to miss in the next chart window. A custom `QAccessibleInterface` subclass is also an option, but it is far more machinery than a name needs. A plain `setAccessibleName` is what Qt's widget accessibility already reads.

The format is "Chart: %1" through `tr()`, so translators can reorder it. I also set "Chart" in the constructor, so a view shown before any data arrives is not nameless. The title is trimmed before the empty check. A title of only spaces would otherwise produce a name ending in a dangling "Chart: ". An empty or blank title falls back to plain "Chart". That case matters for the trend graph when the investment's `DbTitle` has never been set.

The tests belong with the chart windows. They should check what a screen reader would actually get, so they go through `QAccessible::queryAccessibleInterface` on `chartView()` and read `text(QAccessible::Name)`, rather than calling `accessibleName()` directly. That means including `QAccessible` in the test. A data-driven test walks each calculator from its menu button: Savings, SavComp, CompCompare and LoanPmt. Each row presses the calculator's Calculate and Graphs buttons, then optionally presses a kind button in the chart window.

The expected names use the titles those charts draw:
- the planning chart: "Investment value at end of each Year"
- the planning chart in 3D: the same title, which shows that a kind switch that keeps the title keeps the name
- the comparisons chart: "Savings Comparisons", changing to "Distribution" after the pie button
- the finder: "Annual compound growth comparisons", changing to "Current Value" after the gain/loss button
- the loan chart: "Personal Loan balance at start of each Year"

These rows pin down both the initial naming and the renaming on a kind switch.

The trend graph gets its own test, since it is reached differently. It opens Ratios, sets `DbTitle`, and pushes three weekly records so there is something to plot. It then opens a `TrendGraph` over the frame. One row uses a named investment and expects "Chart: Maple Growth Fund". The other leaves the title empty and expects plain "Chart", which covers the fallback. I am probably right that the trend graph passes the database title as the chart title, but that still needs a look when the test runs. If it passes some other title, the expected strings change accordingly.